The app store's cache file is read at startup. If that path is a FIFO, a link to a device, or a file far larger than any real cache, startup can hang or hold too much. Such a cache should be treated like a broken one and start empty at once.

Today ProjectsStoreInfo probably reads its cache file in full without checking what the path is. A missing or broken cache already gives an empty storeURLsMap(), and ABrokenOrMissingCacheStartsEmpty pins that down. A FIFO, though, blocks the open or read until a writer appears. A device such as a zero source never ends. An oversized file is only judged after it has all been read. Checking the size after reading comes too late, so the read itself has to refuse anything that is not a regular file and stop at a bound. The same gap exists for property lists, Package.swift, git HEAD and xcconfig includes. I'd rather give all of them one bounded, regular-file-only read in the platform fs layer than patch each reader.

For the store, I expose the bound as ProjectsStoreInfo::kCacheReadLimit so the test can place a file just past it. Any refusal falls into the existing "start empty" path rather than throwing. The test loops over the shared unreadable cases and traces each one. It wraps the construction in a ten-second deadline, so a hang fails the test instead of stalling the suite. It removes the cache file at the end so later tests start clean.